Today the playtest tool's --log gives every play its own attempt number. In the game, though, an attempt lasts until the player restarts. When a tester plays "D" and then "D R", that is the same run continuing, and it should go into the log under the same attempt number. Any other play, such as a shorter or different sequence, should still start a new attempt, the same way restarting does in the game. A run that is carried on should also keep the enemy starting ways it had before instead of drawing new ones. That keeps the log faithful to how a session really went.

At the moment, attemptsLogged counts the log lines that begin with "attempt " and name this board, and the next attempt gets that count plus one. Each play therefore becomes a fresh attempt. Nothing is remembered about the earlier attempt: not which presses it played, not whether it finished, and not which ways the enemies started. That is why "D" followed by "D R" shows up as two attempts, and why the second play can roll new random enemy starts.

I mean to replace the count with a read of the board's last logged line. I split it on " | ". The number comes from the first field and the presses from the third. If the fourth field begins with "enemies ", that gives the start words. The outcome field tells me whether the attempt was "unfinished". A new play carries the attempt on only if that attempt was unfinished and its presses are a prefix of the new presses. In that case the number is reused, and when no --starts is given, the logged start words are reused as well. Otherwise the new number is the last number plus one. I use the last number instead of a line count because carried-on attempts write several lines under one number, so counting lines would no longer give the right total. Lines for other boards, and lines with too few fields, are skipped.

Edge cases need care. An attempt that reached the goal is not carried on, even when the new presses extend it, so repeating "R" after a solve has to give attempt 3. The tool should also say in its output that the attempt was carried on. The help text needs rewording to match. The tests should pin down the numbering sequence across D, D R, R, R, and check that a carried-on play reuses "right left right" and prints "Logged as attempt 1, carried on."